When InitDevice fails, for example because authorisation is refused, a detector name is rejected or switching a detector fails, the connection it opened stays up. Later lines such as Read or Event can then go out on a connection whose login never succeeded. A failed InitDevice should leave no connection behind, so that nothing is sent until an InitDevice succeeds.

Today InitDevice connects, logs in and switches detectors. Only on a zero result does it set mbInitialised and mbConnectionWanted. On any other result it returns the error and leaves the stream open. The reconnect wish only matters when the connection is gone. With the stream still open, WriteLine and RequestReply send straight down it, even after AuthorisationFailed. Not setting the wish is therefore not enough. I could keep a separate "logged in" flag and check it before every send, but that adds state on every path. It is simpler to close the stream on failure. Then the existing rule applies: with no connection and no wish, a line gives StreamNotConnected.

I'll add a small helper, CloseAfterFailedInit, and call it from InitDevice's else branch. It clears mbConnectionWanted, because an earlier successful InitDevice may have set it, and then calls DisconnectStream. The header comments need to say this. Because DeInit reports StreamNotConnected when there is no connection, tests that expected DeInit to return the init error now expect StreamNotConnected. They should also check that a Read or Event after a failed init gives StreamNotConnected and that the simulator sees no further lines. The detector switch-off line should probably still arrive before the close.